Saving settings today writes each registry value on its own and always reports success once the key opens. If the disk is full or the process is killed partway, a group of settings can end up half-saved, and the user is never told. A group of related settings should reach the disk together or not at all. A failure should come back with its cause, so the caller can tell the user.

Right now the three writers in the utility header, SetStringRegKey, SetBooleanRegKey and SetIntegerRegKey, open or create the settings key, call writeText or writeDword, ignore the result and return True. So "False only when the key can be neither opened nor created" is the whole failure story. A full disk goes unnoticed. The settings engine's writeEach loops over a group, writing values one by one and catching exceptions per value. A failure midway therefore leaves some values new and some old, and each value costs its own flush. First I make the single writers return False when the write itself fails, and update their comment to match. Then I add a batch writer to the header. It takes a vector of name/kind/value entries (text, Boolean, Integer) and hands them to the registry layer's writeValues as one change of the hive. It returns the raw error code (0, ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_WRITE_FAULT) rather than a Boolean, so the caller can tell the user why the save failed. The header needs <vector>.

I'm not looping the existing writers with rollback, since the registry layer will be able to commit a set of values at once. Encoding must stay identical to the single writers: Booleans as 1/0, Integers sign-extended, so -1 becomes 0xFFFFFFFF. I'll pull those conversions into shared helpers. The settings engine replaces writeEach and writeDate with a group write that also carries dates as text. Tests should cover that a batch under a full disk leaves every old value intact and returns ERROR_DISK_FULL. They should also check that a missing key gets created, and that the stored bytes match the single writers.